The two render paths for event files, one for old version-1 streams and one for current streams, each carry their own copy of the same opening steps. Each starts the player with the file's stem as title, marks the file .prt or .bad when the start fails, runs to the end within the step budget, and in view-only mode reports success or failure and stops. The copies can drift apart, so a fix to one path can be missed in the other. I want both formats to go through this opening in exactly one place, with no change in behaviour.

Right now RenderOldEventFile and RenderEventFile each call player.Start with the file's stem and treat a result of 5 as protected (marker .prt) and any other nonzero result as unreadable (marker .bad). Each then calls RunToEnd with request.stepBudget. In view-only mode each sets the outcome to kSuccess when the end is StepResult::kEnded and to kFailure otherwise, then returns. The only difference is that the newer path keeps the title in a local. After that opening the two paths really do differ. The old player also refuses on Failed(), while the current one checks Incomplete() and then whether the end was kEnded.

CEventOldPlayer and CEventPlayer probably share no base class, and the header for CEventPlayer is being reworked around a ReplayTarget anyway. So I'll write a small function template over the player type rather than introduce an interface. It needs three outputs: whether the caller should go on, the RenderResult to return when it should not, and the StepResult the caller still needs afterwards. I'll have it return a bool, fill result on the early exits, and write end through a reference. The caller declares result and end, calls it, and returns result when it yields false. Returning a struct or an optional was the other option, but the out-parameters keep both call sites almost unchanged.

The logic has to match exactly. Writing the start check as "not 0, then 5 means protected, anything else unreadable" gives the same mapping as the two original checks. In view-only mode the outcome is set on the caller's default-constructed result, which is what the old code returned. Nothing else in that result changes, as long as Marked builds a complete result, so assigning its return value over the default is fine. When viewOnly is false, end must be set before the caller reads it. It is, because RunToEnd runs whenever Start returned 0. On the early exits end is left unset, but the caller returns before reading it. The old stroke and the replay-strokes pointer are still passed when the players are constructed, outside the shared code.

Tests should cover both formats. A start result of 5 gives kProtected and a .prt file, and any other nonzero result gives kUnreadable and a .bad file. In view-only mode an ended replay gives kSuccess, a replay cut off by the step budget gives kFailure, and nothing else is written. The later checks for incomplete or failed streams (.him) should still be reached after a normal run.